Today the only way to learn a picture's size, depth or alpha from encoded bytes in memory is to decode all its pixels. With hundreds of large material pictures, that makes it costly to plan texture memory up front. We want the header read on its own, with no pixel decode.

Right now MakeBmpFromMemory wraps the caller's bytes in an ILMemSource and passes them to DecodeFrom, which decodes every pixel. Open already reads the header for the decoder's source, so what I need is a method beside MakeBmpFromMemory, ReadInfoFromMemory, that opens a memory source, runs Open and then Close. It leaves width, height, depth and flags on the decoder and never touches pixels. It does not have to be virtual: the per-format work already lives in Open. It should fail as MakeBmpFromMemory does. If the source will not open, it raises an error naming the address. If Open throws, I still Close, swallow any second failure, clear m_dataSource, and rethrow the first. The app layer probably shares one decoder, so a failed read must not leave it pointing at a dead stack source. The declaration needs a comment saying that some formats, alpha for one, know less from the header than from a decode. Because of that, the app wrapper should trust only PNG and JPEG and return false for everything else.

Tests should check three things. A PNG's header gives the same width, height and alpha as a full decode. Truncated or garbage bytes throw. The shared decoder still decodes normally after a failed header read.